A reading can be taken from a named place instead of raw longitude, latitude, zone and DST, but the JSON output gives no sign of which place was resolved. Both single and batch JSON output should report the resolved place, so users can check what the tool actually looked up.

ReadingJson builds one JSON object per reading. Today it can add an optional "line" key and an optional "name" key, then "position", "mansion" and the mansion fields. Nothing carries place details. The place resolution code already produces a JSON object for the place, and the text path can print the place's text block. So the JSON builder only needs to take that object as it is and put it under a "place" key.

I'll pass it as a std::string_view that defaults to empty, and add the key only when the view is non-empty. Existing callers and the header default then keep working unchanged. The fragment is already valid JSON, so I append it raw and do not run it through JsonString. Quoting it would turn the object into a string. "place" goes after "name" and before "position" to keep the key order stable. The header comment needs to say that `place` is a JSON object. Tests should check that output without a place is byte-identical to today's, and that with a place the object is nested unquoted in both single and batch rows.